When a dataset edited through a view has a column whose name contains a comma or other non-plain characters, the generated insert, update and where statements break. Such names can be mis-split on the delimiter and are written unquoted. Generated statements should treat every column name as written and quote it when needed.

Today ModifiedFields and AllFields join the field names with a delimiter, and InsertSQL splits that string again with SplitNames. A name that holds the delimiter therefore comes back as two bogus columns. WhereCondition also writes each key bare, as "key = :key", so a name with spaces or quotes yields invalid SQL, and the parameter marker breaks too. I will keep the name lists as vectors from start to finish and join them only for the public string accessors and FLastModifiedFields. The key list in WhereCondition still comes from splitting FPrimaryFields, and I should probably look at that.

For the column text I will add ColumnName. It leaves a plain name bare, so statements for ordinary tables do not change. Otherwise it uses the connection's ODBC quoting when the connection is connected, and falls back to double quotes with embedded quotes doubled. Parameters should go through ParamMarker rather than a hand-built colon prefix. Tests should cover a comma in a column name, an embedded quote, and quoting while disconnected.